The project checker validates only ParGen.xml and KNX_SetAccess.xml. It says nothing about a configuration's BACnet point table, BACnet_Master_Access.xml. A broken or invalid BACnet file therefore passes unnoticed until someone opens the window. The checker should load and validate that file the same way the BACnet window does. It should also warn when rows would be silently dropped.

Today kProjectFiles lists only ParGen.xml with CheckParGen and KNX_SetAccess.xml with CheckKnxAccess. Nothing inspects BACnet_Master_Access.xml. The file's comment already invites a further editor to add its file with a function of the same shape, so I follow that pattern rather than inventing a separate pass. The point table's layout depends on the BACnet type in ParGen.xml, and the window reads that type when it opens. To keep the check faithful to what the window would do, I build the BacnetAccessTable from ReadBacnetType(project.ParGenPath()) and fall back to kBacnetIp when the type cannot be read, just as the window does.

Then LoadBacnetAccess on project.BACnetAccessPath() gives me found/error, which goes through the shared Check helper. A missing or unreadable file is reported like the others. Rows past kBacnetRows are not an error, but they matter: the window's OK would discard them. I put rowsBeyondCapacity into a note instead of failing. Finally, ValidateBacnetAccess flips the outcome to Failed with the row error's message in the loaded language. A test should pin down three cases: the IP fallback when ParGen.xml is unreadable, the note's count when the file exceeds capacity, and a failing row yielding Failed with the translated message. It should also check that a missing file follows the same path as the KNX check.